When a radio transfer finishes, the caller gets its final status text, but whether the transfer went through every memory has to be asked separately through Completed() on the radio and on the transfer thread. In LoadFromRadio that flag is worked out by checking whether the text starts with "Finished". The text and the success flag belong together. A transfer should hand back how it ended as one result, with the status text and whether it succeeded, so that callers and tests cannot read one without the other.

Right now LoadFromRadio, SendToRadio, SendMemories and VerifyRadio each return an optional string, empty when the transfer was stopped. A separate atomic completed_ holds success, and Completed() reads it. In the load, completed_ is set from whether finalText starts with "Finished", and the mismatch suffix makes the same prefix check to choose ", but " or ", and ". That ties a behaviour flag to wording. It also means every caller has to call Completed() after the result arrives, and the transfer thread has to document when reading it is valid.

I'll return std::optional<TOutcome> from all four functions. TOutcome comes from memories/Outcome.h and the file code uses it too, so this is one outcome type shared across the project rather than a second one just for radios. A private Outcome(bool succeeded, std::string statusText) helper builds it. The optional stays because a stopped transfer still returns nothing. In the load, a local answeredAll replaces the prefix test, and it is cleared where a memory does not answer. SendMemories reports false when a record does not go out whole. Completed() and completed_ go away. The transfer thread then passes the whole outcome to showFinal and drops its own Completed(). The form code that reads that flag probably needs the same change, and I still need to check it.

One edge case: a load in which every memory answers but some answers name the wrong memory is still counted as succeeded, and its status text gets the ", but" suffix. The tests should assert outcome->statusText and outcome->succeeded directly. For verify, that includes a silent radio. The earlier test expected Completed() to be true there, so succeeded should stay true in that case.